When the database server goes away, the counter screen shows one warning box, and today that box always says the work was not saved. That is only true when the user was saving something, such as typing into a cell or saving a receipt. After a reload (F5) or opening a dialog such as the receipt dialog (F6), nothing was being saved, so the box wrongly suggests that work was lost. The box should say that work was not saved only when something was being saved. Otherwise it should say that the server cannot be reached, so the user is not alarmed for nothing.

The counter's server-away tests check the one warning box with a single helper, expectTheOneServerAwayBox. Today it requires the box to contain three fixed phrases for every case: that the connection to the server was lost, that the work was not saved, and that the user should check. The same helper is used for F5 while the server is away, for a customer name or quantity typed into the grid, for a receipt saved during the outage, and for F6 trying to open the receipt dialog. So the tests now require the "not saved" wording even when the action was a read. That matches how the box behaves today, and it is the behaviour I want to change.

The cause is that the outage notice has one text, whatever the user was doing when the fault came. The accompanying notice tests read that text through ServerOutage::noticeText with a flag for whether work was being saved. They also use a scope object, SavingWork, that marks a save in progress while the failure is told. So the wording is picked at the moment the outage is reported, from whether a save was running. I prefer that to each screen passing its own wording: the first failure in an outage is the one that shows the box, and it should describe that failure. The scope guard marks the write paths once, instead of at every call site that can fail.

For these counter tests, the helper should take what the user was doing, not assume it. I'll give it a small enum, Saving with values No and Yes. Then each call site states its case, and a bare bool cannot be misread. Two things stay required in every box: the connection-lost phrase and the "check" advice. The helper then asserts in both directions. "저장되지 않았습니다" must be present exactly when saving is Yes, and "서버에 연결할 수 없습니다" exactly when it is No. Checking both ways catches a box that mixes the two messages, not only one that lacks the right one. The existing check that no SQL, table words, "선언되지" or "MDB" leak into the text or title stays as it is.

Mapping the call sites: F5 reloading the list is No. The receipt dialog refused on F6 is No, since nothing was read and nothing written. Typing a customer into a new line, typing a customer into a line with stored lines, a cut inside a grid save, and a receipt saved while away are all Yes. The receipt case is worth a second look. The test later finds the receipt saved once the server returns, but at the moment of the failure a save was under way, so Yes is right.

The harder cases are in the notice logic rather than here. Only the first failure of an outage gets a box, and later ones are told briefly. A save that fails after a reload's box has already appeared gets no new box, yet the unsaved work must still be recorded. The notice tests cover that through the footer line and unsavedSeen. A box for unsaved work also closes only by a click, which the message-box tests cover. The counter tests need not repeat that. They only have to pin the wording to the action.

So what these tests fix in place is this: exactly one box per outage, the shared phrases present, and the save-specific or reach-specific phrase chosen by the action, with the other absent. The list, the typed text and the stored figures should be left as they are now.